In the camera import window, thumbnails in the file list are drawn as raw pixmaps, so a picture larger than the cell is not fitted to it the way an icon would be, and its proportions are not guaranteed. Thumbnails should be scaled down to fit the cell with their aspect ratio kept. The tests should also confirm that a double click reported by some table other than the file list imports and opens nothing.

Today MediaFilesTableModel::data answers the thumbnail column's DecorationRole with a QVariant holding the QPixmap it gets from CGImageRefToNSImageTransformer, or an empty QVariant when the pixmap is null. The view paints a pixmap decoration as it is. An icon decoration is instead drawn at a size that fits the cell and keeps the picture's proportions. So I plan to wrap the pixmap in a QIcon, keep the null check as it is, and add the QIcon include. Scaling the pixmap by hand inside data() is the other option, but that would tie the model to one cell size. The existing test checks for a QPixmap of size 48 by 32. It needs to ask for a QIcon instead and check that the icon's availableSizes list holds exactly that one 48 by 32 size. The check that the first row's red shows up in the thumbnail column stays and should still pass.

In the locked-file test I also want to cover the guard in cameraContentTableViewDoubleClick. When I call it with camerasTableView as the sender, nothing should happen. After pumping events for 0.2 seconds, the downloads folder must still be empty and the delegate must not have opened anything. That shows a double click reported by the cameras table is not acted on, even while two files are selected and could be downloaded.